The timer benchmark no longer measures what the window does. It times the folder test on 5000 copies of one chromatogram, and the refresh after one new file on 2000 files, with targets of under 2 % of a core and at most 5 % of a first read. The folder test now follows the folder's change notices, so the benchmark should check it at the scale users meet: 100 000 chromatograms. It should show the idle cost including the periodic whole look, the refresh ratio on both folders against tighter targets, and polling for comparison.

Today benchUnchangedFolder fills a folder with copies of one realistic 1000-point chromatogram. It opens a card whose subgroup count is AFiles / 5, runs AutoLoad a hundred times, and reports the median processor time as a share of a core at one step a second. benchRefresh generates realistic files through GenerateChromFolder and renames the newest aside, bringing them back one at a time. It compares the refresh against the median of three first reads. Both measure polling only. With notices, an idle step should look at no file at all. That step costs little, but the notices still take a whole look every FolderFullLookMSecs. An honest idle figure has to charge that look, spread over its period. So the share becomes the step plus the whole-look cost times 1000 over the period, against a target of under 0.5 %.

To get the whole-look cost without waiting for the period, I set FolderFullLookMSecs to 0 on the running card. Each AutoLoad then takes a whole look, and I take the median of five. Afterwards a second card with MakeFolderChanges(true) forces polling on the same folder, and I report its step for comparison rather than as a target. Each Card gets its change source in the constructor, defaulting to notices, so the refresh bench keeps using notices.

Generation has to change. GenerateChromFolder saves each file with a synchronising write, and 100 000 of those take minutes. So the new makeFolder writes files plainly. For the big folder it builds small chromatograms with ChromFileWriter: three identified components, no signal, about 3 KB, five minutes apart, named with six digits. The 2000-file folder still uses RealisticChromGenerator. Both keep the last arrivals aside in a spare folder and warm the page cache. The same helper then feeds benchRefresh for the 100 000 folder (one first read, since three would take too long) and for the 2000 folder (median of three). Before each first-read Card in benchRefresh I reset the old one, so two of those cards with their listings and watches are never alive at once. The refresh target tightens to at most 1 %.

There are edge cases. If the temporary folder lies on a file system that gets no notices, every figure would silently be polling. So main asks IsPolledFolder first and stops with an error naming the file system. The benchmark also checks its own assumptions through ChromFolderLooks. It must be 1 after the first step and still 1 after the idle steps, or notices are not in use and it returns 3. In the refresh, the count of looks must not move while files arrive, because the notices should have told of every new file. Any unexpected change reported by AutoLoad during the idle or whole-look loops is also a failure.

Elsewhere, the memory of readings has to hold a folder this size. kMaxReadings goes from 50000 to 250000; otherwise it would start afresh and every refresh would look like a first read. The listing keeps each entry's last answer beside it, because per-file look-ups in the memory dominate a refresh at 100 000. A watched listing is kept in name order so names can be found by binary search. The window's timer path uses the same change source.

The tests should pin down that every kind of change reaches the card, both through notices and through polling. The kinds are a new file, a removed file, a file rewritten in place, and one written in two steps. Idle steps with notices must add no look, while polling adds one per step. A burst of new files must be read once, and a slow whole look must still find what the notices missed. On a polled file system the notice cases of these tests skip rather than fail.